The batch test for refusals is meant to show two things: the first refusal in request order is the one reported, and once a refusal is known no more requests are sent. The second claim is barely tested today. Requests after the refused one are answered freely, so the batch can finish sending before the refusal arrives. The upper bound on what was sent then says little, and the test could pass even if the client never stopped sending. I want each claim covered by its own test, and the stop check must fail if sending does not stop at the first refusal.

Right now BatchEndsAtTheFirstRefusalInOrder does everything in one test. Request 2 is held on a gate until request 5 has been refused. Both come back with 400 and a "Baris N salah" error body. The test checks that the thrown message names row 2, that only answers 0 and 1 are handed over, that requests 0 to 5 all reached the server, and that the highest index sent is below 5 + kInFlight. The ordering half is sound. The stop half is not: nothing holds back the requests after 5, so they can all be answered before the refusal is noticed. The bound does not separate "the client stopped" from "the batch was short or fast enough anyway".

I'll split it. The ordering test keeps its shape but uses request 3 as the later refusal that arrives first, instead of 5. That keeps the scenario tight and within the first few in flight. It still asserts the row-2 message and answers {0, 1}, and it no longer checks what was sent.

The new test refuses request 2 and holds every request with an index above 2 on a gate. The gate opens only once the refusal has actually been written to the socket. The handler can't open it itself, because it runs before the response goes out. So I'll open it from the server's logger, which fires after the response is sent. That needs the fixture to expose the underlying httplib server through server_.server(); that accessor still needs a look, and may need adding. With 40 numbered requests, a client that keeps sending would send all 40, which is far above any honest bound.

The bound needs care. Besides the requests already in flight when the refusal lands, libcurl may have handed over one or two more just before the client reacts. So I'll allow anything below 2 + 2 * kInFlight rather than 2 + kInFlight. The test still requires 0 through 3 to have been sent, which probably relies on kInFlight allowing request 3 out alongside 2. One edge I'll keep in mind: the handlers parked on the gate hold server threads. If the server's pool were smaller than the number in flight, the refusal itself could stall. Parked requests can block their threads before the refusal for 2 is sent, so this is worth confirming.

The new test pins down four things. The call throws WebError. Only answers 0 and 1 reach the callback. Requests 0 to 3 all reached the server. The highest index sent stays under 2 + 2 * kInFlight. Without the stop, all 40 would be sent and the last check would fail.